Reading legacy gauge files loses problems without a word. In the short lat/long layout, a broken line before a good last one lets the run go on with that gauge half read. Its fields before the failing one stay unconverted, so the gauge sits at the wrong place. In fixed-column data, values that cannot be read or are not finite quietly become missing. The broken lat/long line should stop the run, naming the file, the line and the item. Unreadable data values should be counted on the console, naming the first one's line, so users can find and fix their files.

Today the short lat/long layout reads a failing middle line and keeps going. The test for it expects the run to finish with SNG values 2970, 50 and 2940, with EWG(2) at 0 and GNAME(2) blank, and with hour values 1, 2 and 3. Only a failing last line gets a retry, which ShortLatLongLayoutIsReadAgain covers. The middle case is the bad one: the gauge stands where the broken line left it, and nothing says so.

I could extend the retry to the middle line, but a retry only makes sense where the layout can be read again. For a line in the middle there is no sound second reading, so I stop the run. The message reads "Error reading fixed_latlong_bad_middle.rag, line 4: item 2 cannot be read". The two station echoes already written to the info log stay, and the console still carries no station echo. This fits the wider rule I'm applying to headers too: a value kept as it was would change results silently, so it stops.

Data values are different, because one missing value does not spoil the event. There I keep taking bad values as missing and add a single console warning: the count, then "The first is on fields.rag, line 8:" followed by that line's text. Blank fields are legitimate data and must not be counted. In the fixture the count is 5, and the first bad line holds NaN and 1.0E+50. The tests should pin the exact stop text, the echo counts, and the exact warning string, blanks excluded.